The PNG reader can now hand rows to a caller's sink one at a time instead of filling a whole bottom-row-first record, but the decoder tests only exercise the record path. Every existing case (bit depths, palettes, packed samples, malformed files) should also check that the row path agrees: same verdict on whether the file is good, same size and components, every row identical, each delivered exactly once, top row first. It should also be pinned down that a later image restarts the rows and that a sink refusing the image fails the decode.

Today the test helper Decode makes an exact heap copy of the file, so ASan sees any read past its end, calls DecodePng into an ImageData and returns the verdict. RowOf then pulls picture row y out of that record, which is stored bottom row first with a padded stride. Nothing touches DecodePngRows, the sink-based entry point. That path is not a thin wrapper. ReconstructImage takes the sink and changes where rows live: rows of whole bytes are handed over from where they were unfiltered, and expanded rows (palette, depth below 8) are built in a one-row pixels buffer and passed from there. A bug in either branch would go unnoticed.

I could write a handful of new tests aimed at the sink. But the existing suite already covers many layouts and many broken files, so the cheaper and broader move is to route every decode through both paths inside Decode itself. Each test then checks agreement for free. So Decode keeps its record decode and return value, and also feeds the same bytes to a recorder through a DecodeRows helper. DecodeRows makes the same exact heap copy, allocating one byte for an empty file so new[] never gets zero, for the same ASan reason. Because Decode now calls RowOf, RowOf has to move above it.

The recorder implements ImageRowSink. Begin stores width, height and components, counts the call, clears the order and sizes the row slots to the height. It returns false when told to refuse. Row records the row index in arrival order and copies width times components bytes into its slot through at(), so an out-of-range index throws instead of scribbling. In Decode the verdicts must match in every case. Only on success do I compare dimensions, require the order to be exactly 0 through height minus 1, and compare each row against RowOf. On failure a sink may already hold partial rows, and that is allowed. The row comparison loop is bounded by both heights, so a height mismatch is reported by its own expectation rather than indexing past the recorder's vector.

Two behaviours don't show up through that comparison and get their own test. First, when a second image-data run follows an ancillary chunk, the record keeps only the later data, which is already tested. On the row path the sink must see Begin a second time, and the surviving row must be the later one, {5, 6}. Because Begin clears order and reassigns rows, the recorder ends with only the final image. Second, a sink whose Begin returns false must make the decode fail after exactly one Begin, with no rows delivered.

The reader side also gains ReadImageRows and a SendImageRows fallback for bitmaps, which send rows bottom row first by index. Those live in another layer and probably deserve their own tests. The ordering promise I pin here is specific to PNG decoding: top row first.

What the tests should fix in place is this. The two paths agree on every existing file. Row order is strictly top first with no repeats. Row bytes are unpadded and equal to the record's. A restarted image restarts the sink. A refusal stops the decode before any row arrives.